The trailing comments on the enumerators of eScanRecordCheck are padded to one wide column that does not match how the project's formatter aligns them. That produces noise whenever the formatter runs. Bring this enum, and the similar check enums elsewhere, into line with the formatter's output.

eScanRecordCheck lines its trailing comments up in one column, padded far past the longest commented name, so TooShort, BadScanned and BadBodyLength all carry extra spaces. The formatter does not align comments that way. It seems to break alignment into runs at uncommented enumerators, aligning each run two spaces past its longest name. In this enum that makes TooShort stand alone, BadBodyLength and BadChecksum form a pair, BadScanned stand alone, and BadFile, BadFileOrder and TrailingBytes form a group keyed to TrailingBytes. I should follow the formatter rather than hand-pick a column, or the next run will rewrite the lines again.

This is whitespace only. The enumerator names, their order and the comment text stay the same, so nothing that relies on the values changes. The same kind of drift probably exists in the other check enums and in a long ternary in the APFS spaceman Check. I will reformat those in the same pass. No behavioural test applies. The useful check is that the formatter leaves the file unchanged afterward.